The ST(In)-panel TL result window cannot be registered with a real TL document class. Today the app requires its document to derive from a dedicated ST-TL document base. The window should use the normal TL result document, open and be reused by part and plate, and appear in screenshots with the other result windows.

Today OpenStTlDataWindow returns a CStTlDataGraphDoc*. It casts the open IDR_STTLDATA document to that type, compares its part and plate indices, and on a new document calls SetIndices. Because CStTlDataGraphDoc derives from CTRELVADataGraphDoc, the window's document has to inherit that type. The real result-window document probably needs a TL document as its base, so it cannot also be that subclass. I turn the keys into a plain interface, CStTlDataKeys, with a virtual destructor. The function then returns CTRELVADataGraphDoc*, and here the forward declaration of CStTlDataGraphDoc goes away. Another approach would be to make the keyed doc a template over its base, but the real document class and the placeholder can both simply mix in the interface.

The operation now casts the same framework::Document to both the keys and the data doc. When it creates a new document and either cast fails, it closes that document instead of leaking it. When it reuses a window, it activates the original document pointer. The placeholder becomes a class that carries both bases. Callers and tests that read indices off the returned pointer have to cast it to the keys interface. A test should pin down three things: the indices are set, the same part and plate return the same window, and a different plate opens a new one.